Layout A shop pages are read in two places that do the same job. One reads the page as fetched directly. The other reads the page as the embedded browser serialises it. The two walks differ only in the markers that close each value. The fetched page uses lower-case tags and ends the badge name at a quote-space. The browser's output uses upper-case tags and ends the badge name at the close of the start tag. Because the walk is duplicated, a fix to one copy can silently miss the other. I want one definition of how Layout A is read, used by both paths, with results unchanged.

The rendered-page reader has its own readRenderedLayoutA. It finds the member between the href opener and "</A>", reads the credit badge ending at TagClose, then reads rate and creation time up to "</LI>". The fetched-page reader has a readLayoutA that walks the same steps with "</a>", QuoteSpace and "</li>". The order of steps, the openers ("好评率：", "创店时间") and the back-link lookup via backLinkStartAfter are the same in both. The rendered file also has a readMemberAndCredit helper that layout B borrows for the same member-and-badge step.

I'll make one shared readLayoutA that takes the three closers as a small value: link, badge and item. I'll keep two named sets of closers in the shared header: FetchedLayoutA and RenderedLayoutA. I prefer passing closers over a boolean "rendered" flag because the differences are exactly those three markers, and naming them also documents why the two serialisations differ. Once the shared readLayoutA exists, readMemberAndCredit has only one caller, rendered layout B. I'll inline it there, and B will draw its link and badge closers from RenderedLayoutA so the two don't drift. B's creation-time step keeps its own markers ("创店时间：" up to "<LI>"). B does not read a rate.

readShopPage and readRenderedShopPage both still pick Layout A when "shop-info-simple" appears after position 1. Only the reader they call changes.

Tests should pin down that Layout A values (member, credit, rate, created, backLinkStart) come out the same as before for both a fetched page and a rendered page. They should also cover rendered layout B's member and credit. The demo marketplace tests, which now drive a real browser renderer, probably exercise the rendered path end to end.